A TCP client has no way to limit how long a request may take to arrive in full. A peer that keeps trickling bytes keeps the idle timeout from firing, so a partial request can hold the connection open indefinitely. Clients also need a way to report input they hold outside the socket buffer, such as a WebSocket message being reassembled, so it counts against the engine's input budget.

Right now the client can kick, check closing() and read pendingBytes(), among other calls. The socket layer closes a connection only when the time since its last activity exceeds the service timeout, and every byte that arrives resets that activity. A steady trickle therefore never trips it. The socket record is gaining an atomic deadline that the idle check and idleCandidate test along with the inactivity window. On the client side I need a wrapper that turns a relative ms into an absolute monotonic time. I use clock_gettime with CLOCK_MONOTONIC so the value is on a monotonic millisecond clock, which is probably what monotonicMs() returns; that needs confirming. A value of 0 or less clears the deadline. The call does nothing when the socket is gone, and it passes the generation so it cannot touch a recycled socket.

Retained bytes are a plain field here. They are public to read and protected to set, so only the subclass, such as the WebSocket client's message buffer, reports them. The budget accounting that reads them lives elsewhere and still needs checking. Tests should pin three things: a client that trickles input is torn down once its deadline passes even with recent activity; calling setDeadline(0) clears the deadline; and a stale generation has no effect.